The test harness records event handler calls and renders with microsecond timestamps. Tests that need to know which frame step an input or render happened in cannot get that reliably from wall-clock time. Each received event and each render should record the loop step it ran in, so that tests can assert on ordering deterministically.

Today each Received entry stores a time taken from Utils::getMicrosecondTime() inside the handler, and render() appends the same kind of timestamp to renderTimes. To say that an input arrived in the same step as a render, or one step before it, a test has to compare these timestamps. That comparison depends on scheduling and timing, not on the loop structure, so it is fragile. The runLoop harness already counts steps in LoopScript::ticks. I will copy that count into a public MainClass::step before each script run. record() then stores it in Received::step, and render() pushes it into renderSteps.

Because the timer fires after the input callbacks of a step, a handler that runs in step N probably sees step N-1. The comment on LoopScript has to state this ordering. reset() must clear renderSteps and set step back to 0. The Utils.h include then goes away. Tests should check that an injected event and the render that follows carry the step values this ordering predicts.